The player rejects the "eject" command: it reports it as something that cannot be played from outside and the script fails. Scripts need to simulate removing a disk from a drive, for example to test how a program handles a missing disk. Given a drive letter, "eject" should leave that drive empty and report success or failure.

Right now Player::act handles the "eject" verb by setting expected to "a command that can be played from outside" and found to the verb, then returning false. So any script that ejects a disk fails at that step. The runner already mounts each drive from a folder and passes the mapping to the player in the PLAYER_DRIVES environment variable as "d=FOLDER;..." entries. The way to empty a drive is to move that folder aside. Renaming it with an ".ejected" suffix keeps its contents, which I prefer over deleting it.

I'll read PLAYER_DRIVES into a fixed buffer and split it on ';'. An entry has to be at least three characters long. I compare the drive letter without regard to case and take everything after "d=" as the folder. If MoveFileA fails, or no entry matches, the command returns false. The argument also has to be exactly one character. Otherwise the error reads expected "a drive letter with a drive", found the argument.

Tests should cover three cases. Ejecting a mapped drive renames its folder. An upper-case letter matches a lower-case entry. An unmapped letter or a multi-character argument fails.